The export-format dialog tests reach straight into the dialogs' public member pointers (RBText, BtnStart, LblCount, CBSelectedOnly and so on), and so do the export-list, print and document dialog tests they drive. That ties every test to the dialogs' C++ field names and keeps those widgets public just so tests can poke them. I want the tests to find each control the way a user or UI tool would, by its object name and widget type. The dialogs' internals should then be free to change, while every test keeps checking exactly the same behaviour as before.

Right now each test in this file dereferences a public widget pointer on the dialog: dialog->RBMealMaster->click(), single->LblCount->text(), list.BtnClose->click() inside the modal callbacks, and so on. The format table in OptionsAndButtonsFollowTheFormat is the most tightly bound case. It stores pointers-to-member of type QRadioButton *TExportFmtDlg::* and reaches them with ((*dialog).*c.format). Every one of these expressions breaks as soon as a field is renamed or made private. The list, print and document dialogs used from inside ModalTesting::whenShown have the same problem.

The cause is that the tests use the dialogs' C++ layout as their handle on the UI. The stable identity of a Qt control is its objectName, and the other test files moving along with this one (export list, recipe search, recipe filter) switch to that same idea. I will use a shared lookup helper, ControlNamed<T>(widget, "name"), from ControlLookup.h, which returns a reference to the typed child. The names follow a lowerCamel scheme such as "rbText", "btnStart", "lblCount", "cbMainImagesOnly" and "clRecipeData". I still need to check that each dialog actually sets those object names on its controls, and that each name is unique within its dialog. If a name is missing or duplicated, the lookup either fails or picks the wrong widget.

I could have written a friend accessor or a per-dialog test-peer struct instead. Either would keep the tests coupled to the fields and need a new piece of code for every dialog. Looking controls up by name works for any QWidget tree, including custom types like TDropdownCheckList, TCheckListBox and TRadioGroup. The pointer-to-member table becomes a plain table of const char* names. The loop looks each name up once into a local reference, then clicks it and uses its text() for SCOPED_TRACE. Because the helper returns a reference, the places in other files that need pointers, such as the button loop over btnSave/btnPrint/btnCopy/btnClose, take its address.

Some edge cases matter here. The lookup should fail loudly, not hand back something null, when a name is wrong. Otherwise a typo turns into a crash or a silently skipped check, and I need to confirm the helper behaves that way. The type argument has to match the real class: the count label is a QLabel, the preview is a QTextEdit ("reRecipe"), and panels are looked up as plain QWidget. In HtmlFolderExportTest the loop looks up "clRecipeData" again on every pass. That is harmless, only repetitive.

Not everything moves. Handler slots like CBSelectedOnlyClick() and BtnPrintClick(), data such as AllRecipes, and QDialog API like result() and show() stay as direct calls, so those members remain reachable for now. The include block gains ControlLookup.h and is reordered alphabetically. The matching edits in the export-list, recipe-search and recipe-filter tests have to land together with this file so that the helper and the naming convention are consistent.

The tests should pin down exactly the behaviour they pinned before. Caption and count follow the source ("1 Rezept" / "3 Rezepte"), and the selected-only checkbox behaves the same way, including the case where it is disabled and its handler is called directly. Each format enables or shows the right options. The OK and Start buttons swap correctly for the default exchange folder. The CSV, MealMaster, HTML, picture and exchange outputs come out the same. If every test still passes once the lookups resolve, that shows the object names match the widgets the old fields pointed to.